When one test process builds scene data twice in the same scratch folder, the second case still gets the first case's tracks and leftover files. That makes such tests unreliable. Each rebuild should fully replace the earlier data, and the running demo should then play the new tracks.

Right now makeAltSceneData creates the data folder with create_directories and writes the meshes, shaders and sync track files on top of whatever is already there. Two things go wrong. First, files from an earlier data set survive. A track the earlier case wrote and the later case doesn't write keeps being found. Second, the demo instance made by DemoTestContext::ensure is shared across the process and has already opened its tracks, so it keeps serving the old values even where the files were rewritten. I'll clear the folder with remove_all before recreating it. After switching into the scratch folder, I'll call a new DemoTestContext::reloadTracks, which reopens the tracks through gDemo->openTracks with the default sync base path.

The reload has to do nothing when no demo exists yet, because the first build comes before ensure. makeSceneData has the same shape and needs the same two additions. A test should build with fov 60, render, reset the scene, then rebuild with fov 30 and check that the projection follows the second value.